The live soak benchmark and the live-stream-to-the-cap benchmark each carry their own copy of the same setup. Both start the gauge simulator on COM16 and wait for its port link, both open the port and send the handshake, and both read VmRSS from /proc/self/status. The copies have already drifted: one confirms the handshake through the link's connected state, the other through the raw connection record. I want one shared rig that both benchmarks use, so that a change to how the simulator starts or how the handshake is confirmed is made once and cannot diverge again.

Right now BM_LiveSoak starts SONMETRA_GAUGE_SIM with "--com 16" plus its own rate and quiet flags. It then polls for up to 10000 ms until sonmetra/ports/COM16 under the temporary directory becomes a symlink. After the window is exposed, it takes the link with test::linkOf, builds a LinkProbe, sets CommRec.ComNumber to 16, calls OpenPort and sends 'H'. It then waits up to 5000 ms for isConnected(). It also defines its own residentKilobytes() that parses the VmRSS line. BM_LiveStreamToTheCap does nearly the same, but waits for CommRec.Connected == 1 instead, and keeps another identical residentKilobytes(). The duplication is the problem. Both benchmarks exercise the same rig, so the port number, the link path and the handshake check should live in one place.

I'm moving these into a shared header, LiveRig.h, with three helpers in a bench namespace. bench::startSimulator takes the QProcess, the directory path and the arguments other than the COM port. It probably supplies the COM16 argument itself and waits for the link. bench::connectWindow takes the window and does the open-and-handshake sequence. bench::residentKilobytes is the old parser, unchanged. I want the helpers to return bool, so each caller keeps its own SkipWithError text and its own control flow: the soak returns after skipping, and the stream benchmark does not. I could give the benchmarks a common fixture class instead, but the two differ in their argument lists and in what they measure afterwards. Free functions fit better than forcing both into one structure. I need to check which handshake condition connectWindow settles on, and that its timeouts match the 10000 ms and 5000 ms used today.

Once connectWindow hides the probe, the soak no longer holds the locals `instrument` and `inside`. Two later uses in the soak depended on them. The packetReceived connection needs the serial port, so I'll reach it through test::probe(test::linkOf(window)).ComPort1 at the point of connecting. The wait after btnCommClick keeps its 20000 ms limit and checks !test::linkOf(window)->isConnected() directly. This assumes linkOf returns the same link object for the whole life of the window, which still needs a look. If OpenPort swapped out ComPort1, connecting to it afterwards would still be correct, since that connection happens after the handshake.

The soak's own counters stay as they are. rssMB still samples from FirstSampleAt onward, every SampleEvery readings, and RssBudgetMB is untouched; only the name of the RSS function changes. One edge case is worth keeping: residentKilobytes() still returns -1 when the status file can't be read, which would show as a negative MB sample. That behaviour is the same as before. The stream benchmark's rss_MB counter gets the same switch to the shared function. Alongside this, the UI code gets a similar cleanup: the scientificText helper, duplicated in two UI sources, moves into NumberText.h. That work is independent of this one.

There is nothing new for a test to cover, since the benchmarks are the check. What I must confirm is that both still reach the handshake against the real simulator process: no "the simulator did not start" or "no handshake" skips. I also need the soak's disconnect to still produce its log. Soak rates and RSS samples should look as they did before, which would show the refactor changed nothing measured.